The same key-to-character translation is written out by hand in each form's event filter that forwards key presses to a KeyPress handler. Enter or Return becomes 13, otherwise the text's first character is used. The copies can drift apart. Every form should share one translation so key presses reach handlers identically.

In frmDataGrid::eventFilter, a key press on Text1 casts the event to QKeyEvent. It maps Qt::Key_Return or Qt::Key_Enter to 13, otherwise takes the unicode of the first character of key->text(), and leaves 0 when the text is empty. A nonzero code is passed to Text1_KeyPress through forms::guarded, and the key still reaches the box. Tamsel::eventFilter does the same thing for Text2, line for line. Two copies will not stay identical as rules are added.

I'll move the mapping into a shared helper in platform/forms/keys.h, forms::keyAscii, which takes the QKeyEvent and returns the code. Each filter then keeps only its own routing: the zero check, the guarded call, and letting the key through. There are probably other forms with the same pattern, and they should be checked. A test should pin down that Return and Enter both give 13, that a key with empty text gives 0 so no handler runs, and that an accented character gives its unicode value.